A document id and the CLI's pretty id disagree on their debug form. A hex pretty id prints as a list like Hex([1, 2]), while a ResourceId prints Hex(b"..."). A ResourceId's debug form is a single raw string, so it never spreads over lines in pretty output. Both should share one debug form: a byte-string literal for hex, hyphenated text for a UUID, laid out like any named tuple on one line or over lines.

Today write_resource_id_debug just emits debug_string() through w.raw, so multi-line layout can't break it up. write_pretty_id_debug does use a named tuple, but for hex it writes a byte list, so the two ids drift apart. I'll make write_resource_id_debug open a tuple struct named "Uuid" or "Hex" with one element. The element is the formatted UUID, or the bytes via write_byte_string. Then debug_string becomes debug_line(*this), which leaves one source of truth. PrettyId gains an accessor for its ResourceId and delegates to it, so dry-run deletes and batch refusals show the same thing.

Edge cases are the empty id, which should give b"", and bytes needing escapes, such as quote, backslash and newline. Tests should pin both the one-line form and the pretty form, with the value indented on its own line and a trailing comma. ResourceId's single-line strings must stay as they were.